When a movie chosen for a frame walk fails to open, the walk quietly returns -1. The user gets no message, or at best a bare error number. They should instead be told which file could not be opened and why, in plain words. Possible reasons include a missing file, an empty file, a file they cannot read, a file too big for memory, or a file that is not a movie. The user picked the file, so a silent failure leaves them guessing.

Right now myOpenMovieFrameWalk packs the null check, QTNewDataReferenceFromFSRef and NewMovieFromDataRef into one condition. Any of them failing leads to cleanup and a return of -1, and the actual OSErr is thrown away. To explain the failure I need that status. So I'll split the chain. A null file still returns -1 at once, because there is nothing to name. Otherwise I keep err from the data-reference call and run NewMovieFromDataRef only when that call succeeds. On failure I call the shared myPostOpenFailureAlert with the file, err and MyFileKind::kMovie. The processed-movie source and the export path get the same treatment. When both calls return noErr but the movie is still null, I pass memFullErr so the shared reason code still has a status to classify. Since err is now declared near the top, the later declaration in the 16-bit media section turns into a plain assignment, err = noErr.

The alert is posted before myCloseMovieFrameWalk, and the return value is still -1, so callers should behave as before apart from seeing the alert. Callers that already post their own alert on -1 still need checking so the user doesn't get two. A test should cover a missing path, a zero-length file and a non-movie file, and check the reason text each one produces. It should also confirm that a null FSRef posts no alert and returns -1.